Creating a store currently goes through a static on the Store class itself, so the abstract store interface is probably also where every concrete backend gets chosen and built. Callers should open stores through a separate factory with unchanged behaviour, so code using Store no longer drags in creation concerns.

In this benchmark file, compiledDirectory reads d0.UDL from the data directory and opens a store from that description with Store::open. It then sets "Frensh" as the indexed column, executes "PS", and compiles to fr-en.sqlite, calling qFatal if executing or compiling fails. Once creation moves out of Store, this call and every other Store::open caller has to switch to the free factory function in its own header. The other callers I know of are the report fetcher, the background term finder worker, WindowData, the publish/compile path and several tests. I could keep Store::open as a thin forwarder, but that would keep the interface tied to the backends, which is the coupling I want to remove.

The factory returns the same Result of a shared Store pointer, so the dereferences and failure checks here stay unchanged. I still include store.h because the code calls setIndexedColumns, execute and compileTo on the store. The benchmark should run exactly as before. The existing test that compares a compiled store against a text store should keep passing, and it pins down that both backends are still chosen correctly from their descriptions.